Code elsewhere that needs to open or create a key named by a RegistryPath, or read a value's raw type and bytes, has no public way to do it. The registry module keeps these steps private or buried inside its string helpers, so callers would have to re-implement path splitting and the grow-and-retry query loop.

Today OpenRegPath sits in an anonymous namespace, so only this file can use it. The create-key logic is written inline in RegPathWriteString with a fixed access mask. The sized query loop is inline in RegPathReadString: it starts at 2048 bytes, queries up to four times while it gets ERROR_MORE_DATA, and resizes to size + 1 each time. I want each of these as its own helper declared in the header. OpenRegPath and CreateRegPath both return UniqueKey, so the header now needs Handles.h. RegReadRaw fills a type and a std::string of bytes, or clears the string and returns false. I prefer exposing these pieces over adding more specialised read/write wrappers, because callers need other value types and other access masks.

The two string functions then become thin users of the helpers. Their behaviour should stay the same: RegPathWriteString still creates with KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE, and RegPathReadString still returns the default on failure. One edge case needs care: RegDataToText used to take a vector buffer and now takes the string's bytes with the real size, so I should check that it never depends on a trailing terminator. Tests should cover:
- a value longer than 2048 bytes, to exercise the retry path;
- a missing value, which should give false and empty data;
- an unopenable path, which should give an empty UniqueKey.